When the serial adapter is unplugged while a session is running, the program only notices once the port itself reports a read or resource error. It may not report one, in which case the run waits for the answer timeout. When the port scanner stops listing the open port, the run should end promptly with the usual lost-line message and release the port. Reconnecting the adapter afterwards should then work.

Today `errorOccurred` is the only way into loss handling. On a ReadError or ResourceError, while the port is open and not already losing, it sets `mLosing`, logs "Connection lost: " with the port's error string, emits `lineLost`, and queues `loseLine`. An unplugged adapter does not always produce such an error right away, so a read in progress hangs until its timeout. The scanner does know the port is gone, and the connector and service can forward that to the port. I'm adding a public slot, `dropLine(portName)`. It runs in the port's own thread and ignores the call unless the port is open, not already losing, and the name matches `mPortName`. I'm also pulling the shared steps into `beginLoss(reason)` so both paths flag, log, signal and schedule the close the same way. The queued close keeps teardown out of the caller's stack.

`mLosing` makes the loss happen only once per opening. A real hardware error arriving after the vanish then starts no second loss, and the reverse order holds too. `dropLine` also reports a ResourceError so that error listeners see the same thing as on a hang-up. One test should remove the port from the scanner list while values are being read. It should check for exactly one error carrying `lineLostText`, arriving well before the answer timeout, then check that the port closes and a fresh connect succeeds.